When the program restarts itself after an update, the new process can ask for the single-instance bus name while the dying instance still holds it. It then hands itself over to that instance and exits. The name must be free before the replacement starts.

Right now `SingleInstancePlugin::release()` clears the context, then just closes the D-Bus connection with `g_dbus_connection_close_sync` and unrefs it. Closing the socket does not free the owned name right away, because the bus daemon only notices the dropped peer some time later. The restart command calls `release()` and then spawns the new program immediately. So the child's name request can arrive while the name still belongs to us, and the child treats us as the running instance.

Before closing, I'll make a synchronous `ReleaseName` call to `org.freedesktop.DBus` for `bus_name(shell_->config().identifier)`. Once the reply comes back, the bus has given up the name. I'll only do this when `shell_` is set, since the identifier comes from it. The `(u)` reply code gets dropped, and errors are ignored, because the close follows either way. A test should check that after `release()` returns, a fresh connection can own the name immediately.